The keyword editor loses any character that does not fit in one byte. Cyrillic keywords, an ß in a function name, or an arrow in help text are all written to the .kw or help file as question marks. The definition comes back damaged in the editor and in the highlighter, and nothing warns the user. Saving should keep every character exactly. Files whose text fits in one byte per character should stay in the single-byte form that existing definitions use. Whatever is written must read back as the same text.

Today a definition is written as single-byte text, and any character outside that range becomes '?'. KeywordDefinition::read goes through FileIO::readAll and FileIO::readLines, which probably assume the same single-byte form. So a keyword like "слово" or help text like "(x) → y" is damaged at save time, and nothing on the read side could undo it. The editor's SaveAs still reports success, so the user only notices when they reopen the file or see the highlighting.

I don't want to switch every file to UTF-8. Shipped and hand-written definitions are single-byte, and a Latin-1 "café" should keep its 0xE9 byte so older files and tools still agree. My plan is a per-file choice: join the lines, encode them with ListFile::encode, and check whether ListFile::decode gives back the same text. If it does, keep those bytes. If not, write text.toUtf8(). Checking the round trip, rather than only asking whether every character is below 256, matters. The read side probably detects UTF-8, so a Latin-1 string like "Ã©" would encode to C3 A9 and then read back as "é". The round-trip test catches that case and falls back to UTF-8, which reads back correctly.

Reading has to match. KeywordDefinition::read should use ListFile::read for both the .kw file and its help file, treating a missing help file as an empty list. I should check that the help file writer uses the same byte choice as the keyword lines, since function names and help text are where non-Latin1 text is most likely. The language loader used by the highlighter, modKeyWords::loadLanguage, also needs a look to confirm it ends up on the same read path.

There are edge cases. A file that mixes "café" with "Ã©" must stay single-byte: the lone E9 byte is not valid UTF-8, so the whole file decodes as single-byte and the round trip holds. A file with only "Ã©" must switch to UTF-8 and still read back as "Ã©". Empty lists, the trailing space after each keyword, and CRLF line ends must stay as they are, because the byte checks depend on them.

The test goes through the real editor. It sets a name, an extension, "foo", a Cyrillic keyword, "größe" as a function, and an arrow in the help text. I emit textEdited so the help entry is committed, then save through the prompter. It should check several things. The .kw file must contain no '?', and its KeyWord1 line must be exactly the UTF-8 bytes followed by a space and CRLF. The help file must hold "größe", three tabs, and the arrow text in UTF-8. loadLanguage for "a.mi" must return both keywords and the function's help. Reopening the file in a new editor must give an equal definition().

A second part of the test writes a sample definition directly. It should check that "café" with "Ã©" stays in the single-byte form with the exact bytes, and that "Ã©" alone reads back unchanged through KeywordDefinition::read.